A bad track file's error reaches the window in English, because the parser has only an English reason for each fault. Everyone else who uses the window reads Polish. Track file errors should also carry a Polish message for the window, with the same FILE:LINE prefix. The English message stays as it is for the command line.

The window is also meant to let users type a track as a table of distance and gradient rows. Those rows should be checked by exactly the rules the file reader uses, with the same messages. The window also needs the file's lines as they were written, without the level segment put before the first distance, so it can show and edit them.

Today, reading one line raises a private LineFault that holds only an English reason. ParseTrackFile catches it and wraps it in an ETrackFileError that carries the file name and line number. The three file-level faults (foreign encoding, a NUL byte, no usable line) are thrown straight away with English text. Nothing carries a Polish string, so the window can only echo message(). The segment checks also sit inside the anonymous namespace and are tied to one text line. A window table that holds a distance cell and a gradient cell in separate texts cannot reach them.

I will replace LineFault with a public ETrackLineError that derives from Exception and holds an English reason plus a Polish windowMessage. It names no place, so the same error works for a file line and for a table row. ETrackFileError gains a four-argument constructor. It builds the Polish window message by running the Polish reason through EVehicleFileError's formatting, so the "t.txt:2: " prefix is produced the same way for both languages and not put together by hand. windowMessage() falls back to message() when no Polish text was given, so the existing three-argument throw sites still behave sensibly.

The per-number checks move into a public TrackSegment(distance, gradient, previous). It parses both numbers, rejects a negative distance, and rejects a distance that is not greater than the previous segment's. The private Segment keeps only the word-count check and then delegates. SingleNumber now takes a bool for distance versus gradient instead of a free "what" string. That way each call picks a matching English and Polish noun ("odległość" or "pochylenie"), and the grammar of the Polish sentence stays fixed. In Polish text, values are quoted with „…” through a small PolishQuoted helper. English keeps the existing Quoted.

For the foreign-encoding case I derive the Polish text from the English reason. I take its first word (probably the encoding's name) and append "zamiast UTF-8; zapisz plik jako UTF-8". This depends on the reason ForeignEncoding returns starting with that name. I still need to check what it returns, and it deserves a test. If the reason has no space, find returns npos and substr keeps the whole string, which is acceptable.

To serve the window I split ParseTrackFile into ParseTrackLines, which returns the segments as written, and a thin ParseTrackFile that wraps them in TTrackProfile. TTrackSegment gains distanceText so the window can show the distance exactly as typed, with the comma intact. The header declares the new error, TrackSegment and ParseTrackLines, and needs <utility> for std::move. The segment comparison keeps its negated form, !(start >= 0) and !(start > previous->start), so a NaN still fails both checks.

Tests should extend the bad-track table with a windowMessage column. Each case should be checked for the exact English and Polish strings, including the prefixes "t.txt:" and "t.txt:N:" and the „…” quotes. One more check should show that ParseTrackLines returns the lines' distanceText and text as written, without the leading level segment.